The register password dialog talks to the rest of the program through shared engineer state. It decides its caption by whether TypedPassword happens to be empty, reads NewPasswordMode to know whether to ask for a new password, and returns the typed password by leaving it in TypedPassword. Callers have to set up flags and text before opening it and read them back afterwards. The dialog should be told directly what it is asking for: the register's password, the existing password, or a new one. It should give back the typed password, or nothing when it is cancelled, so it no longer depends on or writes to shared state.

Today PasswordEntry holds a reference to EngineerChoice. Open picks "Δώστε το Password :" or "Δώστε το υπάρχον Password :" depending on whether TypedPassword is empty, and switches to the new-password layout when NewPasswordMode is set. It then clears TypedPassword. CmdOK writes the password back into TypedPassword. Closing returns a bool and wipes TypedPassword unless O.K. was pressed. So the caption depends on leftover text from an earlier dialog, and the result travels through a shared field.

I'll give PasswordDialog an enum, PasswordAsk, with the values Register, Existing and New, and have Ask take it and return std::optional<std::string>. PasswordEntry stores the ask and an optional accepted_. Open switches on the ask. CmdOK sets accepted_ to the password. Closing moves accepted_ out, resets it and returns it. I prefer an optional over keeping the bool plus a string: an empty password accepted with O.K. is a real answer and must stay different from a cancel. The "both empty, Yes" case in New mode depends on that. The header now includes PasswordDialog.h for the enum instead of forward-declaring EngineerChoice.

FrmCLPass's constructor and done() need to follow, storing the optional it gets from Closing. The scripted test dialog records asks instead of modes. The callers that set NewPasswordMode and read TypedPassword probably need to be reworked too, and that still needs a look. Tests should pin each ask's caption, confirmation box, panel and newPasswordMode. They should also check that an accepted empty entry gives "" and that retries or Esc give nullopt.